The margin fields on the page-layout sheet of the settings dialog cannot be typed into. A value can only be reached by stepping with the arrows or keys, which is slow and awkward for a value like 2.5 cm. I want to type a margin directly, with either a decimal comma or a decimal point. The value must also be taken when I press OK while the cursor is still in that field. The stored margin should keep being truncated the same way as stepped values. Once a field is left, it should show the value it took.

Today the spin edits on the settings pages are read-only. Their value changes only through the arrow buttons, the keys and SetValue. A printable key such as '7' is passed on and nothing is typed. The existing margin test depends on this: it drives the fields with VK_PRIOR and VK_UP, and its comment says the fields are read-only. With typing allowed, that remark no longer holds, so I shorten the comment to the step sizes only.

The main risk is when a typed value gets taken. If the field commits only when it loses focus, pressing OK from inside the field would save the old margin. So the spin edit has to take the number as it is being typed. It should accept either "," or "." as the separator, clamp the result to Min..Max, and keep the last value for anything that is not a number. When the field is left, it reformats to its usual one-decimal display. The conversion from centimetres to stored units should stay the same truncating path that the existing test already covers. That way typed and stepped values cannot disagree.

The sheet-level test writes all four margins as 30. It then types "2,5" into field 4101 and "1.0" into field 4103, and calls CmOk while 4103 still has the focus. It checks that 4101, now left, shows " 2.5". The saved file should then contain Oben=106, since 2.5 cm is 106.07 units and truncation gives 106. It should contain Links=42, the truncated value for 1.0 cm. Unten and Rechts should stay at 30. This pins down both separators, the commit without a focus change, and that untouched margins are preserved.